The benchmark program measures straightness, settle detection, run uncertainty and several other computations, but it does not measure surface flatness. Flatness evaluation is now part of the project; an installed plate tool appears alongside the others. A slow change to it would go unnoticed. I want the benchmark run to time flatness on a typical Union Jack layout and on a dense square grid, each checked against an upper limit. The report should also state what baseline those figures are compared with, as it does for the existing figures.

The benchmark main declares one register function per area (window, statistics, log, straightness, journal) and calls them in that order before handing the remaining arguments to the benchmark runner. It also keeps a table of figures. Each entry names a measurement, gives its key, unit, an AtMost rule with a limit and the limit's text, and names the benchmark that produces it. A separate list of baseline sentences explains what each timed figure is measured against. Flatness is in none of these, so its cost is never reported or checked.

I am declaring a flatness register function next to the straightness one and calling it in the same position, between straightness and journal. The benchmarks themselves probably belong in their own source file, as straightness's do, rather than in main. That file still needs writing, and the build has to compile it into the benchmark binary. I am adding two figures in milliseconds. The first is a Union Jack of 8 by 20, limited to at most 10 ms. The second is a 40 by 40 grid, limited to at most 200 ms. The grid is there because the minimum-zone search grows with point count, and a small layout alone would hide that growth. The figure names FlatnessUnionJack and FlatnessGrid must match the benchmark names exactly, or the figures will find nothing to read.

For the baseline sentence, I am describing the comparison as the same readings summed line by line. I am also noting that both evaluations and the minimum zone count toward the figure. That way nobody mistakes the number for a least-squares-only cost. The benchmarks should run on fixed synthetic readings so the timings repeat from run to run. A check should confirm that both figures appear in the report and are judged against their limits.